On large fronts, the triangular solves inside the general multifrontal solve run on a single thread. The rest of a split front's work, such as the pivot gather and the update products, already runs in parallel on the pool. As fronts grow, these two serial sweeps start to dominate the solve time. I want the forward unit-lower and backward upper solves of big fronts to use the pool as well. The results must stay bit-for-bit identical to the current serial solves, because reproducibility across thread counts matters. A larger benchmark case should track this.

In GeneralSolve, the forward pass gathers x from w through F.pivots and then calls unit_lower_solve on the front's d×d block. It then forms the updates for the r off-diagonal rows, in row chunks when split(s) holds. The backward pass ends with upper_solve on the same block. Both solves are column sweeps: for each pivot column i, x[i] is fixed, and every later (or earlier) x[k] is reduced by col[k]·x[i]. Each step depends on the one before, so the solve is serial as written. For large d, this O(d²) sweep runs on one core while the pool sits idle.

I will block the columns with a fixed width of 128. Within a block, the small triangle is solved serially exactly as it is now. The columns of that block then act on every row beyond it, and those rows are independent of each other, so I can split them over pool::for_chunks. Each chunk loops over the block's columns in ascending order for the lower solve, and in descending order for the upper solve. Each x[k] therefore receives its subtractions in the same column order as the serial sweep. Complex subtraction is not associative, so this ordering is the whole reason the bits come out identical. A BLAS-style gemv per block, or reduction trees per row, would reorder the terms and break that. The upper variant also keeps the division by the diagonal inside the serial triangle, before that column's value is used.

I keep the same helpers mul and div and the column-major indexing (column i starts at l + i*ld). That way the blocked versions read the same storage as unit_lower_solve and upper_solve. I will enable them only when split(s) holds, which is the existing test for "large enough to parallelise", and when d exceeds the block width. Below that width there would be a single block and nothing to parallelise. The chunk grain of 256 rows stops a tail of a few rows from becoming a task of its own.

Edge cases need care. In the lower solve, the final block has i1 == d and no rows below it, so the loop breaks before calling the pool. In the upper solve, the loop runs i1 downward from d, and i0 clamps to 0 rather than wrapping on unsigned underflow. The pool step is skipped when i0 is 0. Inside the chunk lambda, x is read at indices [i0, i1), which the triangle step has just finalised, and written at disjoint ranges, so chunks do not race. The lower chunk works with offsets relative to i1, while the upper chunk indexes x[k] directly from 0, and I have to keep the two consistent.

Tests should compare the blocked and unblocked solves for exact equality on fronts with d below, equal to, and not a multiple of 128, run on more than one thread. The solve_parts benchmark needs a larger case, size 150 with the second argument 0 like the existing 100 case, so that the blocked path actually runs and its timing is recorded.